The code that sweeps a folder for leftover replacement temporaries and the code that sweeps stale partial downloads are two copies of the same loop. They differ only in which names they keep. They should share one folder sweep so the two behave the same and cannot drift apart.

Today removeReplacementTemporaries lists the folder with a non-throwing directory_iterator. It skips anything that is not a regular file or whose name fails isReplacementTemporaryName, deletes the rest, collects the deleted names, and swallows any exception. removeStalePartialDownloads repeats that loop nearly line for line. Its only differences are the name test, isPartialDownloadName, and a check against the kept list. I want the walk, the error_code handling and the catch-all in one place. The name test becomes a std::function parameter, so each caller keeps its own rule: a plain predicate for temporaries, and a lambda capturing kept for partial downloads. The downloads file can then drop its filesystem include and use the platform header.

The generic sweep must stay noexcept. It must still skip subfolders, pass over files it cannot delete, and return partial results if listing fails. The predicate sees only the file name. Tests should pin three things: matching plain files are removed and reported; subfolders with matching names are left alone; and the kept names survive the partial-download sweep.